Importing a workbook or CSV can run into two cases that have no clear message for the user. One row's cells may together hold an enormous amount of text, or a damaged .xlsx part may contain markup that never ends. Both should be refused with a plain Chinese explanation, not a generic failure.

This file holds the user-facing Chinese messages for import failures, one inline function per Failure kind: tooManyRows, tooManyColumns, the two cellTooLong overloads, tooLarge, cancelled, databaseFailed. The Failure enum is gaining RowTooLong and MarkupTooLong. The CSV parser now throws RowTooLong with the limit as the detail and the one-based row number. MarkupTooLong carries its limit in megabytes as the detail. Without matching texts these errors would probably reach the user with no readable explanation.

I add rowTooLong(row, limit) and markupTooLong(megabytes). They follow the existing style: a QStringLiteral with arg placeholders, and the limit passed in as a string rather than written into the text, because the limits live in Limits and can change. The markup message should say the workbook is damaged, since a tag that never ends is corruption and not just a big file. Whatever maps a Failure to its message still needs a look so both new cases are routed here. A test should check that a long CSV row yields the message with the right row number and limit.